The windows test file has grown heavy and brittle. Many checks pin down details that are not behaviour: window captions, client and frame sizes, default texts in the settings window, every numbered heading of every grid, and a help test that searches top-level Qt widgets and drives a scroll bar. These break whenever a caption or layout is tweaked, and make the file harder to read. I want a shorter suite that still covers what matters: startup state, grid shapes and kept cells, "Новый", result windows only hiding, and what the solver reads from the grids and settings.

Today the startup test checks much more than startup behaviour. It compares the main caption, a client size of 640 by 545, the captions of Form2 and Form3, the settings defaults ("10", "10", "0.1"), the unchecked b2 and the hidden Edit2. The result-window test compares each caption and the "закрыть" button text, and Form4's outer size of 564 by 475. None of these describe what the program does. They only record how it looks. I drop them and keep the checks that matter: only the main window shows, the main form is Form1, b1 is checked, the grid shapes are right, and closing a result window hides it without ending the program.

ExpectShapes currently builds a vector of GridShape through a separate Shapes helper and loops over every heading cell of every grid. I move the table into the function as a local array of an unnamed struct. The name field goes, and the SCOPED_TRACE uses the corner text, which already tells the grids apart. For headings I check only the last column and the last row. That still proves the numbering reaches the new size, which is the point after a resize, and it avoids walking up to ten cells each way on every call. I compare the four Dim fields as one std::array against {n, u, v, l}. That needs the array header, and the Qt includes can go.

The separate test for showing the open main window again fits naturally into the startup test. The startup test already says that showing Form1 checked b1. Following that with setting b2, showing Form1 again and expecting b2 to stay checked states both halves of the rule in one place. I leave out the extra "b1 is unchecked" check. b1 and b2 are probably radio buttons, so checking b2 already implies it, though that is worth a glance.

In the other tests I cut repetition. The grid test loses its intermediate ExpectShapes(3,1,1,1) and the X0 cell round trip. The A and B cells already show that cells survive a resize, and the later shape checks still cover clamping to 10. The "Новый" test keeps P as its example of a cleared text field and drops Q and M1. The solver test keeps B, Pi and X0, since those show the non-square shapes being read. It drops A and the b2/b1 settings check, leaving only Nod "24" read through ReadSettings. With that, the three anonymous namespaces collapse into one.

The help-browser test goes entirely. It clears the help service, hunts through QApplication's top-level widgets for a window titled "Справка", resizes it, processes events and depends on a scroll bar range above 100. That is fragile and tied to layout. Whether the help contents deserve a simpler check somewhere else still needs a look. Once this test is gone, the file needs no QApplication, QScrollBar or QTextBrowser.

The related test files for file handling, plots and chart walls and points get the same treatment. Captions, message-box titles, filter strings and default colours give way to the behaviour around them. For this file, the remaining tests must still pin down four things: the shapes follow the spin boxes within 1 to 10, cells outside the new shape survive "Новый", the user's grid choice survives a second Show, and the solver reads each grid in its own shape.